Today the data files can only be created for SQLite. The column types are spelled out with SQLite's declared types, and the seed rows every new file needs (the company, the document counters, the first user) live in a private helper inside the file-creation code. The store is about to also run against a PostgreSQL server. Creating the tables there must use that engine's declarations, and the required rows must be one shared definition.

fillNewFile builds each CREATE TABLE itself. For every column it joins the quoted name with Schema::declaredType of its kind. Those are the declared types SQLite expects. They are not necessarily what a server database needs, since there the text columns must probably carry a collation and an identity column may be needed. So the spelling of column declarations belongs in the Dialect that now picks between SQLite and PostgreSQL, and I call Dialect().columnDeclarations(table.columns) instead. These files are the SQLite path, so a default-constructed Dialect should be the SQLite one. I still need to confirm that the default engine really is SQLite, and that columnDeclarations yields exactly the old name-plus-declaredType text for it. Otherwise existing files and newly created ones would disagree.

The static requiredRow table ("岚溪材进销存", the two 1.0 counters, the super user and password) moves to Schema::requiredRow. That way the server setup can seed the same rows without keeping a second copy. The insert loop stays as it is and still skips tables whose row is empty. A test should create a fresh folder and check each table's declared columns. It should also check that gongsi, danjuhao and user each hold exactly the one expected row.